A few functions in the count-statistics code start with a capital letter: CountDecodesForFile and CountDecodesForAllFilesInDirectory. Their neighbours, such as linesForDecodes and countDecodesInDirectory, start lower-case. Other parts of the project have the same mismatch. The mixed style makes the API harder to read and to search. These two should follow the lower-camel-case convention that the rest of the code uses. Behaviour must not change in any way.

Today the source file defines CountDecodesForFile and CountDecodesForAllFilesInDirectory with a leading capital. The folder function calls the file function once per item, visiting items by name. countDecodesInDirectory calls the folder function and shows a message when the save fails. Everything around them (linesForDecodes, linesForRecords, statisticsFileName) is lower camel case, so these two look out of place. I rename them to countDecodesForFile and countDecodesForAllFilesInDirectory and keep the signatures and bodies exactly as they are. That includes the default nullptr for the why argument in the header. I don't add a capitalised alias for compatibility. These are internal helpers inside CountStatistics, and an alias would keep the inconsistency alive.

A rename has to reach every caller at the same time, or the build breaks. In this file that means the call inside the folder loop and the one in countDecodesInDirectory. Outside it, the declarations in the header need renaming, and so do the CountStatistics test cases that call the folder function for the by-name grouping and for the missing-argument cases. I am cleaning up other capitalised names in the same pass for the same reason. Examples are CorrelateStationDecodes, Layout, CreateControls, MakeCorrelationGraph, OpenAudioFile, StationInIgnoreList and DGPSSTATIONLISTING, and the callers of each move with them. The existing tests are enough once they use the new names. They already check the exact output bytes, that a second run gives the same result, and that missing or unwritable paths write nothing.